The tests for DXF conversion describe each written record as a line of its code, its points and, for a text, its string. A text's height is left out of that line. So no test notices when a text comes out at the wrong size, for example when the extrusion or the unit scaling is wrong. The same small helpers that build a drawing from group pairs, set the conversion options and dump the records are also copied into more than one test file. Text height should appear in that dump, and all the tests should share one version of the helpers.

Right now this test file defines three helpers, besides `unidades`, in its anonymous namespace. `grupos` turns a string like "0 CIRCLE 8 A 40 -10" into DXF text, padding each code to three columns and adding a closing 0/EOF group. `opciones` enables every kind with `tipos_tambien::todos()` and sets the arcs flag and the tolerance. `registros` converts d/a.dxf through a `directorio_prueba` and reads back a.bin with `lector_bin`. It prints each record as "COD:" followed by x,y,z triples and, for a text, the quoted string. A conversion failure comes out as "error N at L", followed by whatever records were written before it.

The gap is that a text record's height never reaches that output. A text case such as the TEXT line in `cada_tipo_en_su_plano` checks the insertion point and the string but not the size. A wrong height, or a height that misses the same 1000× scaling the coordinates get, would pass. Other test files need the same dump, so keeping a private copy here means each copy would have to learn about heights separately and could drift.

I'll move `grupos`, `opciones` and `registros` into a shared test header, included here as "dxf/en_grupos.h". In the dump, a text's height goes after its points and before its quoted string, as " h" plus the value, so the line reads "0101: 1500,2000,0 h1000 'x'". I'm choosing a single shared helper over adding a height printer beside each copy, because every text expectation should then be written in one format. The `unidades` helper stays in this file and keeps calling `registros`, now through the shared header.

For edge cases, only texts get the height field, so point, insert, polyline and circle expectations stay the same. The height should be printed the same way as the coordinates, which go through `std::to_string`. The group-40 value of 1 comes out as 1000, which matches the scaling of the x value of -1.5 to 1500. The expected strings therefore show heights in output units rather than drawing units. Where the height comes from in `registro_bin` still needs checking when I write the helper; it is probably a field next to `texto`. The error path in `registros` is unaffected. The header also has to bring in what the removed code used: sstream, algorithm, the reader and the conversion options.

Beyond this file, every other test that compares text records from `registros` must gain the height in its expected lines, and any duplicate helper definitions elsewhere must go to avoid clashes. The TEXT case here should fix the height at 1000 under a negative extrusion, so that flipping the plane does not change the size. A test with a non-unit group 40 would also be worth adding later.